Finding the first "$6" in a field's text is slow on long texts. The current search stops at every subfield delimiter and checks the next octet, and field text usually has many delimiters, so it does many short searches. I want it faster while returning exactly the same position as before, including npos when there is no match and for empty or one-octet texts. The two tag checks, digit tag and loadable tag, should also no longer be defined in this file. The same records must load and translate with the same results.

Right now `FindSubfield6` calls `sText.find(kDelimiter)` again and again. At each hit it checks whether `at + 1` is in range and whether that octet is '6'. Field text has a delimiter at the start of every subfield, so one lookup turns into many restarted searches plus a comparison each time. I want to test many starting positions at once. I'll read eight octets at `i` and eight at `i + 1` with `memcpy`, which avoids alignment and aliasing problems. I XOR the first block with the delimiter repeated in every octet and the second with '6' repeated. After OR-ing the two, an octet is zero only where a whole "$6" pair starts. The usual `(x - kOnes) & ~x & kHighs` test finds out whether any octet is zero. I only need a yes or no, so byte order doesn't matter: the first block with a hit is scanned again one octet at a time. The block loop only runs while `i + 9 <= n`, so the shifted read stays inside the string. The same byte loop also covers whatever is left after the last whole block. `std::search` or `memmem` would be the obvious alternatives, but the first has no word-wide speedup and the second isn't portable.

The result must match the old one for every input. A text shorter than nine octets goes straight to the byte loop. An empty text returns npos because `i + 1 < n` fails. A delimiter in the last octet never matches. A pair that straddles two blocks, such as one at index 7, is still caught because the second read covers index 8. The delimiter is cast to `unsigned char` before it is multiplied out.

The tag predicates `IsDigitTag` and `IsLoadableTag` are leaving this file. Where they end up still needs a check so their callers keep building. For tests, I'll compare against the old find-based search at block edges and at lengths 0, 1, 8, 9, 16 and 17. I'll also cover delimiters followed by other octets, runs of delimiters, and octets with the high bit set.